Each pass, the screen rewrites the same texts at the same places, such as the numbers on the scales, and usually nothing has changed. Every such text write still walks the whole text cell and compares it against the image row by row, even when nothing could have disturbed it since the last write. That is wasted work on every frame. A text rewritten where it already stands, with no pixel under it changed in between, should cost next to nothing. The result must still match a first write on a fresh canvas, whatever happened in between.

Today `Canvas::textOut` fetches the cached cell for the text, clips it horizontally against the image, and prefetches the rows it will touch. Then, for every row inside the image, it compares the image span with the cell span using `spanEquals` and calls `put` only for pixels that differ. Vertical clipping happens inside the loops, by skipping rows above the image and stopping at rows below it. So an unchanged rewrite draws nothing, but it still reads every pixel of the cell. With some sixty places written every pass, that reading is the cost I want to remove.

To skip the work, I have to know that the pixels a text left behind are still there. I remember, per place (x, y), the last text written there, its colour, the font, the change count just after the write, and the clipped rectangle it covers in the image. A later call at that place with the same text, colour and font returns at once if nothing whole-image has happened since (`wholeChange_ <= since`) and `tilesChangedSince` reports no change in the tiles under the rectangle. I still need to check that `wholeChange_` really moves on `clear`, on `editImage` (which can fill the image or replace it outright) and on `resize`, even a resize to the same size. The counters and the tile bookkeeping probably already exist for dirty tracking, so I would rather reuse them than compare pixels again or hash the cell.

The place becomes one 64-bit key, with x in the high half and y in the low half, each cast through `uint32_t`, so negative coordinates still give distinct keys. Colour is compared with `fontColour_`, which already carries the forced alpha. A font is harder to compare cheaply, so `setFont` bumps a counter whenever it really changes the font. It returns early when the font is the same, so that case never bumps it. The map is capped at 512 places and simply cleared when full. Clearing costs at most some redundant compares on the next pass, never a wrong picture.

I take `since` from `changes_` after the puts of this write, so the write's own pixels don't invalidate its entry. The rectangle is stored inclusive and clipped to the image. That means computing the vertical clip up front as well, as top and bottom within the cell. The row loops then run from top to bottom without per-row bounds checks, and a cell entirely above or below the image returns early, just as a cell entirely off the sides does now. In that early case nothing is recorded, which is harmless. When an entry for the place already exists but fails the check, I update it in place instead of inserting a second one.

Granularity is per tile, not per pixel. A change elsewhere in a covered tile forces a full compare, which is correct, only slower. The case I must not get wrong is a text spanning several tiles, where a change lands in its last tile.

The test should write a text, let something happen, write the same text at the same place again, and compare every pixel of the cell with a single write on a fresh canvas. The things that can happen in between are: a line crossing the cell; one pixel changed at the cell's bottom-right corner, in its last tile; another text partly covering it; `clear`; filling through `editImage`; assigning a new image through `editImage`; resizing to the same size; and a second write in another colour or another font. The cell must be wider than one tile so the multi-tile case is real.